The Student tab keeps its own private copies of its state: the region points, the customer-model and old-point-format flags, and the last reported pano pan speed and response time. The only other place its parameters live is the widgets themselves. To save or load the student group, the settings file has to reach into the form, and a group it reads has no plain data to land in. I want the student parameters and points held as data that the tab shows and edits, the same way the teacher and board tabs now work. The settings file can then read and write that data, and the tab can show a stored group, the student preset kept in the teacher group, or fresh defaults counted as applied. The tab should also show the settings file path.

StudentTab currently owns `student_points`, `student_use_old_version_flag` (which starts as true), `student_customer_model_flag` (false), and two strings, `student_pano_pan_speed` and `student_response_time`. The rest of the student parameters exist only as slider positions, label texts and checkboxes. `customer_model_flag()`, `old_point_format()` and `points()` hand those members out. Anything that wants to persist the section has to go through the tab's widgets.

The teacher and board tabs are moving to a section object that their owner holds and the tab references. I'll do the same here. The constructor will take a `StudentSection &` and a `StudentRegionPoints &`, stored as `m_values` and `m_points`. The flag accessors will read `m_values.customer_model` and `m_values.old_point_format`, and `points()` will return `m_points`. The private copies go away. I also considered keeping the members and adding getters and setters for the settings code. I'm rejecting that because it would still tie the file reading to a live tab. A shared section lets the settings code fill the data first and then ask the tab to show it.

The section has to follow the widgets. A `keep_values()` call in the constructor takes the starting label text and slider position into each `SliderText`, as the teacher tab's version does. From then on, `slider_moved` and `slider_value_changed` take the `SliderText` they update along with the label, so each slot writes the section as well as the label. For the reverse direction, `show_stored()` pushes a read group into the widgets. `show_stored_preset()` covers the case where the teacher group carries the student preset. `show_applied()` marks a fresh installation's defaults as applied, so no "Apply(*)" marks are left showing. A new `student_filepath_lineEdit` joins the widget list, probably to show the settings file path like its teacher and board counterparts.

There are edge cases I need to check. The old members had defaults: the old point format true and the customer model false. `StudentSection` needs to keep those defaults, or a camera that is never obtained will switch point format. The pano pan speed and response time must end up in the section in the form the camera reports them. Showing a stored group while `loading_config` is set must not mark the controls changed or send anything. Setting a slider from stored data will fire its value-changed slot, and that slot has to write back the same text and position rather than overwrite the label.

Other code has to change with this. The source file needs the new constructor, the slots rewired to update the section, and the uses of the removed members replaced. Whatever constructs the tab, probably the main window, has to own the section and the points and pass them in. The settings load and save code needs to use the section and then call the show functions. Any code that reached the points through the tab keeps working through `points()`, but now it shares the one object.

A test should construct the tab over a section and check three things. First, the section matches the form's starting labels and sliders. Second, moving a slider updates both the label and the section's `SliderText`. Third, filling the section and calling `show_stored()` sets the widgets without leaving change marks. It should also round-trip `set_customer_model_flag` through the section and confirm that `points()` is the object passed in.